The mode-surface and neutral-surface drivers print "There are problematic tets N" with a number that misleads. A tetrahedron whose face passes all fail is counted once per failed face. A tetrahedron that fails at first but is redone right on a subdivision is still counted, so a correct surface gets a warning. The console line should count only tetrahedra that are still wrong after the redo, each one once. When everything was fixed it should print nothing. Users read that line to decide whether the surface can be trusted, so false alarms and inflated counts do real harm.

Today both drivers print the count line whenever the tracer's problematic_tets is non-empty, using its raw size. That vector records failures as they happen. In a sparse field where all four face passes of tetrahedron 0 fail with "tracing too short", the mode tracer holds {0, 0, 0, 0}. The driver would then report four problematic tets, though only one tetrahedron is involved. That tetrahedron is also subdivided and its patch is redone right, so nothing is actually wrong. The neutral parameterised tracer has the same flaw: one tetrahedron whose boundary directions fail and are then redone on a subdivision still produces the line.

I don't want to change problematic_tets itself, either by deduplicating it or clearing entries after a redo. It is a faithful log of what failed, it matches the per-face errors on stdout, and tests rely on it. Instead I'll ask the tracer for a derived answer: the tetrahedra still wrong, each listed once, in ascending order. These should be the same tetrahedra the tracer's own console line names, namely those with parts off the surface (off_surface_tets) and those whose patches were not joined (unjoined_tets). Then the count always agrees with the named line just above it. In the existing no-pole case, the line says "in tets 0" and the count is 1.

The mode tracer has one wrinkle. When it runs without tracing, on the complex-boundary path, a problematic tetrahedron is probably left without its part and is never redone. So in that mode it must count as still wrong. Its method therefore takes the traced flag, the same one report_named_tets already takes, and adds problematic_tets only when the flag is false. The driver passes input.trace. The neutral tracer takes no flag. For the union I'll use a std::set in the mode tracer, which needs the <set> include, and sort plus unique in the neutral one. Both give a sorted list with no duplicates. The driver keeps the existing message text and prints only when the count is positive.

For tests, I'll turn the mode driver test into a table of cases. The first case is the seed-301 no-pole field. It keeps problematic_tets {0}, subdivided_tets {0}, the "off the surface … in tets 0" line, and "There are problematic tets 1". The second case uses explicit sparse coefficients. It should give problematic_tets {0, 0, 0, 0}, subdivided_tets {0}, the face-3 "tracing too short" error on stdout, and an empty console.

Between cases the tracers have to be released so the second build starts clean. For the neutral driver, I'll add a test with a fixed sparse field and sphere text "4". It should have one problematic tet, subdivided_tets {0}, non-empty neutral_triangles, and no console output. That pins down both halves: a tetrahedron redone right is silent, and one still wrong is counted once.